The source pop-up menu on the tiles cannot be used from QML as a typed element. Also, picking the row that is already current changes nothing, so no signal fires and the pop-up stays open. Any selection should close the menu.

SourceMenuModel is a QAbstractListModel that exposes currentTitle, currentSymbol and currentIndex. All three notify through currentChanged. The comment says choosing a row that changes nothing leaves the choice as it was. So a QML pop-up that closes on currentChanged never closes when the user re-selects the current row. Reusing currentChanged for this would be wrong, because bindings on the current title and symbol would re-evaluate for nothing. Instead I'm adding a separate chosen() signal that fires on every pick, whether or not it has an effect. The QML side can close the pop-up on that alone.

To get static typing and tooling in QML, I'm registering the class with QML_ELEMENT. That needs the qqmlregistration include. I'm marking it QML_UNCREATABLE because instances come from the tiles, not from QML. The choose method probably needs to emit chosen() unconditionally, and the QML pop-up and module registration in the build still need a look. A test should check that choosing the current row emits chosen() but not currentChanged(), and that choosing another row emits both.